The number-conversion entry points (ParseNumber, TryParseNumber, TryParseNumberExact, TakeNumber, IsNumber) leave x87 floating-point exception flags set after they return. Reading text like "0.1", a denormal such as "1e-4950", or an out-of-range "1e400" can leave inexact, denormal or overflow flags behind. The caller's next computation then appears to have raised conditions it never raised. Each conversion should return with the status flags clear, whether it succeeds, fails or throws, as if no text had been read.

Today the string_view overload of Parse just forwards to the pointer-range overload and returns whatever it computed. The arithmetic inside that overload can set x87 sticky flags: inexact on almost any decimal, and denormal or overflow at the range edges. Those flags survive the return. After Parse, TakeNumber and IsNumber also compare fabsl(value) against pivot::kBeyondDouble. That comparison raises the denormal flag again when the value is denormal. So clearing only inside Parse is not enough. A clear is needed after the range comparison too, and it has to come before the EOverflow throw, so the throwing path also leaves clean flags.

I plan to issue fnclex at both points. The catch is keeping the compiler from moving the floating-point work past the clear. A bare asm volatile with a memory clobber orders it against memory, but the value may sit in a register. So I pass the parsed value as a "+m" operand, which forces it to be materialised first. In the range check I pass the boolean result as "+r", so the comparison must finish before the clear. Going through fenv's feclearexcept is another option, but the inline form makes the ordering explicit and costs little.

The sweeping test should call each of the five entry points on ordinary, denormal, overflowing, long-mantissa and invalid texts, and should catch thrown exceptions. After each call it checks that the low byte of the x87 status word is zero. It would use small helpers to clear and read the status word.